If an OnDrawBackground handler frees the image view while the back buffer is being rebuilt, painting keeps going and touches the freed view. The same happens in the multi-view when a cell handler such as OnBeforeImageDraw, OnImageDraw or OnAllDisplayed frees it. Painting should stop as soon as the view is gone, so that a handler which destroys its control does not lead to use-after-free crashes.

Today TImgView::Blit and DrawBackBufferBackground return nothing. When OnDrawBackground fires inside DrawBackBufferBackground and deletes the view, PaintBackBuffer goes on to RenderLayer, DrawLayerFrame, DrawSelectionMarks and DrawPixelGrid on a dead object. Blit then fires OnDrawBackBuffer and copies the buffer, and Paint goes on to fire OnDrawCanvas. I make both functions return bool, false meaning the view was freed. PaintBackBuffer returns early on false, and Paint checks what Blit returns. PaintBackBuffer can be overridden and stays void. So Blit does not rely on a return value from it. It runs the whole rebuild under the existing survival check, which also covers events fired by an override. The early return where an opaque layer covers everything has to return true.

TImgMView needs the same treatment. PaintVisibleThumbnails and DrawThumbnail become bool, and Paint returns before CopyRect. Tests should count handler calls and expect exactly one, with ASan catching any later access. For TImgView the test should use both an empty view and one with an image, since those take different background paths.